Files that commands write into the project from a model's answer end without a final newline. That holds for a freshly written test file, for a handler appended to an existing routes file, and for a consumer rewritten after a breaking signature change. Go tooling and ordinary diffs expect a text file to end in a newline, so every generated file shows up as "no newline at end of file" and looks unlike hand-written code. Every file a command writes or extends should end with a single trailing newline.

Right now, when the API coordination and breaking-change commands write the code they pull out of the model's answer, the file content stops at the last character of the code. The end-to-end expectations confirm this: the new test file ends at "func TestListUsers(t *testing.T) {}", the routes file ends at the appended listUsers handler, and the rewritten main.go ends at the closing brace of main. The fenced-code extraction probably strips the line break that comes before the closing fence, and nothing puts one back before the write.

I want the common write path to make sure the content ends with exactly one newline. Fixing it once there covers every command that writes into the project, which is better than patching each command or each prompt. It has to be idempotent: an answer that already ends in a newline must not gain a second one. Empty answers are out of scope because they are refused before anything is written. For appends, the separator before the new snippet stays as it is. Since the existing file now ends in a newline, a second run that adds TestListUsersAgain produces three newlines between the two functions instead of two. The expectation should state that exact result rather than hide it. Whether the separator ought to adapt can be decided separately.

The end-to-end expectations need updating to match exact bytes: the trailing newline on the new test file, on the routes file with the handler appended, and on the rewritten main.go, plus the appended test file after the repeat run. The other writer-facing tests, including the checks for attacks and broken answers, probably compare file contents too and need a look for the same final newline.